The X11 test harness starts the real program with a fixed environment: its own display on xcb and a sound server that does not exist. A test cannot give the program any further environment variables. New tests need to start it with settings of their own, while keeping those fixed parts.

Today startProgram takes the environment() of the display, sets QT_QPA_PLATFORM to xcb and PULSE_SERVER to a socket named "none" in the home folder, and hands that to the QProcess. A caller has no way to add variables to it. I add an optional QProcessEnvironment argument that defaults to empty, so every existing caller keeps working without edits.

I merge the extra variables first and only then insert the platform and the sound server. That order means a test cannot accidentally override xcb or the missing sound server, which the harness depends on. The message-box checks in the player tests, for example, count on there being no sound server. Merging in the other order would let a caller replace them, and I would rather keep them fixed. I update the comment above startProgram to name the extra variables. A test should confirm that a variable passed this way reaches the program, and that QT_QPA_PLATFORM stays xcb even when the caller passes a different value.